The search result list keeps a full copy of every flight it finds, so a search over a large plan duplicates the whole plan in memory. Found entries should read their plan flight directly and hold a private copy only once they are edited.

Today a found entry is three parallel pushes: a copied tFlight into gFoundFlights, its plan position into gFoundFlightIndex, and a note into gFoundFlightNotes. The search and every test fixture repeat this triple. I am moving all of them onto one AddFoundFlight(position, note), and gFoundFlights becomes a view over gFlights that keeps a copy only where a caller sets one (SetOwnCopy) or marks the entry removed (MarkRemoved). Copy-on-edit keeps the plan as the single source and still lets an edit in the list stay apart from the plan until it is written back.

In this test I set up the entry with AddFoundFlight(1) and run EditFlight on result entry 0. The edit must reach gFoundFlights[0], so I assert HasOwnCopy(0) and that gFlights[1] still equals the saved plan. The existing checks stay: the accepted edit, the shown leg position of 2, and that position 5 is rejected before the callback runs. The other suites need the same rewrite, and a plain added entry should report no copy of its own.